The embedding store keeps a list of "unsettled" vector entries, matched by pointer identity. When the keyed vector file re-reads its entries from disk, every entry becomes a new object, and the store cannot tell that this happened. The store needs a way to detect that the file was re-read or reset since a call began. Then it can drop stale bookkeeping instead of applying it to entries it never handed out.

Today KeyedVectorFile rebuilds map_ in two places. One is refresh(), when the file changed on disk. The other is update(), when a bad file is moved aside and the entries start afresh. Either way every VectorEntryPtr is replaced, yet nothing outside the class can observe it. The store's unsettled list compares entries by identity, so after a re-read it simply fails to match and silently loses track. Comparing entry contents instead would be fragile and costly. A monotonic count of reads is cheap and exact. I'll increment it wherever map_ is cleared and rebuilt, and expose it under mutex_ through reads(). I'll also stamp it onto Changes, so the function passed to update() sees the count as that update found the entries. That counts a read inside the same update too.

The embedbank side then snapshots the count together with its unsettled list when a call starts. It honours that list only if the count is unchanged. A test should cover three things. reads() should rise on the first load and after an external rewrite. A refresh that finds the stamp unchanged should not raise it. Changes::reads() should reflect a re-read that happens inside update().